When an investment file has a bad bet line partway through, loading it fails, but the bets the caller passed in are already gone. They have been cleared and partly refilled with whatever lines were read before the bad one. A refused file should leave the caller's bet list exactly as it was, and only a file that reads completely should replace it. These readers also still report errors as a plain string, while the rest of the project now reports "no problem, or this message" in one shared way. They should report errors the same way.

Today readBets first uses readIndex to check the count line, then compares the count with the number of lines present. Only after both checks does it call bets.clear() and push each parsed bet straight into the caller's vector. A refusal from the count checks leaves the vector alone. A refusal inside the loop does not: a stray character on, say, the third bet line returns false while the caller's vector holds just the first two bets. Any caller that keeps showing or saving its list after a failed load ends up with a mangled list and no easy way to notice. I'll build the bets in a local vector and move it into the caller's vector only after the last line passes, so the update is all or nothing. That needs <utility> for std::move. Validating every line in a first pass and parsing in a second would also work, but it duplicates the digit checks for no gain.

The project is moving refusals from std::string, where empty meant fine, to Problem, which is tested for truth and dereferenced for the message. LoadedBets, PrizeCheck, ParsedWheel and the plan windows already use it. So readIndex, readAmountText, readSettings and readBets should take a Problem& error. Their assignments of composed messages should carry over if Problem holds a string, which is probably the case given how other callers use it. Whoever calls these readers and checks error.empty() will need to switch to the truth test, and that still needs a look.

A test should give readBets a pre-filled vector and a file whose count matches but whose last bet line has a bad character. It should expect false, an error message, and the vector unchanged. A valid file should replace the contents entirely, and the count-mismatch path should still leave the vector untouched.